Two test files for the main window each carry their own copy of the check that the controller-dependent buttons (Parameter, Card Data, All Backup, All Restore, Get and Syn) are all enabled or all disabled. Each copy spells out six button lookups by hand. I want one shared check in the test rig that both test files use, so the button list lives in one place and stays in step across tests.

Right now the clock test and the main window test each define functionButtonsEnabled and functionButtonsDisabled in an anonymous namespace. Both take a TfrmKT480NT5 and chain six Control<QPushButton> lookups with && (or && of negations) on btnParameter, btnCard, btnBackup, btnRestore, btnDeviceTime and btnSyn. The copies are identical. If a button is added or renamed, both files need the same edit, and one can easily be missed. I'll move the check into the rig source next to connectSerial and ClickOnScreen, and declare it in the rig header beside Control.

The two exported functions, FunctionButtonsEnabled and FunctionButtonsDisabled, take a const QObject&, so they don't depend on the main window type. They get the button list from one file-local helper and test it with std::all_of and std::none_of. That needs <algorithm>. "Disabled" means no button is enabled, which is not the same as "not all enabled". Keeping these as two separate functions makes that difference explicit and avoids the mistake of writing one as the negation of the other. Control presumably still fails loudly when a name is missing, as it does for the other tests. After that, the local copies in both test files are deleted and their call sites switch to the shared names. The existing QVERIFY assertions pin down the behaviour, so no new test is needed.